The decode thread in the playback pipeline writes each decoded block into a scratch buffer of its own and then copies it into the sample ring. Every sample is written twice and an extra buffer is kept alive, all for data that ends up in the ring anyway. I want decoded audio to go straight into the ring's free space, without the intermediate copy. Seeking, end-of-stream detection and the measured-length cutoff must behave exactly as they do today.

Right now DecodeLoop allocates a vector of kBlockFrames * kChannels floats. It waits until the ring has at least that much free, asks the decoder for up to a block, capped by how many frames remain before length_.frames, and then calls ring_.Push to copy the result in. The copy and the vector exist only because the decoder needs one contiguous destination, and the ring has no way to expose its own memory to the producer.

I will give the ring a way to hand the producer the contiguous free stretch starting at the write position, and a separate step that publishes a count once it is filled. The release store on the head then makes the decoded samples visible to the consumer only after they are written. The loop keeps its free-space gate, now against a constant kBlockFloats, and the vector and its include can go. The clamp on wanted now uses the frames that fit in that room instead of kBlockFrames. Near the end of the buffer, a read is shorter than a block. Elsewhere, it can be longer than a block, up to the whole contiguous room. Push stays for any other callers.

The risky edge is wanted coming out as zero because the room is short. The loop would then mark decodeDone_ even though decoding has not finished. That cannot happen if the head stays a multiple of kChannels and the capacity divides evenly, which I still need to confirm. A test should drive the ring across its wrap point with a known stream and check that all frames arrive in order. It should also check that decoding stops exactly at the measured length, and that end-of-stream is not flagged early at the wrap.